When the simulator is started with probabilistic fault rules but no jitter and no explicit seed, it never prints the random seed it picked. That makes a flaky fault-injection run impossible to reproduce. The seed should be reported whenever randomness affects the run, not only when jitter is on.

Right now main prints the "jitter seed" line to stderr only when options.jitterMs > 0 and no seed was given. Fault rules with a nonzero percent probably draw from the same seeded random source in the simulator. So a run that uses only percentage faults is still nondeterministic, yet it tells the user nothing about how to repeat it. The condition needs to cover "any fault rule with percent > 0" as well as jitter. I'll compute that with std::any_of over options.faults, which needs the <algorithm> include. Rules with percent 0 draw nothing, so they shouldn't trigger the message.

I'm keeping the existing message wording. It still says "jitter seed", which is slightly off for fault-only runs, but scripts or docs may grep for that text. It's also worth checking that the fault draws really come from simulator.seed()'s generator, or the hint is misleading. A test should start the simulator with a percentage fault, no jitter and no --seed, and check that the seed line appears on stderr. It should also check that the line is absent when --seed is given, and when the only fault rules have percent 0.